Many archive tests check that loading an unknown record version throws UnknownVersion naming the right source. Each writes its own try/catch in a slightly different way: nested inside EXPECT_THROW, or with FAIL or ADD_FAILURE. These should become one consistent, readable check across the suite.

Right now this GenPolyArchive test wraps a try/catch inside EXPECT_THROW. The catch asserts that e.source() equals "dispc/wrfm/genpoly" and then rethrows so the outer macro can see the exception type. It works, but it is hard to read, and other tests phrase the same check with FAIL, ADD_FAILURE or a "none" fallback. I am adding a shared helper, unknownVersionSource, to the test byte utilities next to errorOf. It runs the load, returns the source of the UnknownVersion, optionally writes the line through a pointer, and returns "loaded" if nothing throws.

With that helper, a load that doesn't throw shows up as a string mismatch against the expected source, so no separate failure branch is needed. Any other exception type still propagates and fails the test. Here the expectation becomes a single EXPECT_EQ against "dispc/wrfm/genpoly". The byte-corruption checks after it stay as they are.